Internal cancellation of a document with no fiscal folio marks it cancelled as long as the update succeeds. A document the PAC may still hold a stamp for, or one that got stamped meanwhile, can be cancelled internally by mistake. Such cases should be refused with a clear reason shown to the user, and the list should stay current.

Today cmdCancelarXML_Click checks only that the document is not cancelled and that the uuid it holds is empty. It then calls documents::CancelacionInterna, which runs a plain UPDATE of CANCELADA by series and folio, and it reports only database errors. The uuid comes from the list, so it can be out of date. A document whose stamping is pending at a PAC (DATOS_RESPONSE.TIMBRADOPENDIENTE = 1) also has no UUID yet. Both cases get cancelled.

The function in the other file now returns a result with a state and a message, so the caller has to change. A database error still goes to errorBaseDatos. Any other non-ok state is a refusal and goes to a warning prompt carrying r.mensaje. I refresh with cmdbuscar_Click in every case but a database error, because a refusal probably means the row changed under the list. Tests should check that stamped and pending documents are refused and left uncancelled, and that a plain document is cancelled.